The key-management page's history benchmarks only measure key sets of up to 10,000 distributions. A history that grows far past that is untested. Such a history is exactly where a grid that lays out every row can fall behind the one-keystroke repaint target and the memory budget. I want the shown-page benchmark, and its bare QTableView counterpart, also run at 100,000 rows. That would show whether the page stays responsive and affordable at that size and how it compares with a plain table view.

Today BM_KeyHistoryShownPage runs with Arg(0) and Arg(kRows). So does BM_KeyHistoryShownPageBareTableView. The file's header says kRows stands for the 10,000-row history, and the shown-page benchmark reports resident_MB as growth over an empty history plus the page_height. Nothing exercises a larger history. The grid work going in alongside makes it scroll its rows itself, with a fixed 32-pixel row height and a vertical scroll bar shown as needed. That is a claim about large counts, so it needs a measurement at a larger count.

I am adding a third argument, 10 * kRows, to both benchmarks rather than writing a separate benchmark. The body already takes its row count from state.range(0), so the same memory counter applies unchanged. Registering the same argument on the bare QTableView keeps the two directly comparable at every size. I use a multiple of kRows so the sizes move together if kRows ever changes. The bare-view registration gets long, so I split it one call per line. The header comment also needs to describe the 100,000-row page and say that its grid scrolls its rows itself.

Things to check when it runs: page_height at 100,000 rows should probably stay bounded by the page, not grow with the rows, if the grid really scrolls internally. resident_MB should scale reasonably. Building 100,000 rows each iteration will be slow, so the iteration count may drop; that is acceptable for a millisecond-unit benchmark.